The dialog title "ポルカナ" is written out separately in several source files. The chart list/navigation code has it, and so do the settings loaders, the folder-setting check, the maintenance field and edit code, and the chart printing code. Each keeps its own private copy, and the copies do not even share a type. If the product name changes, someone has to find and edit every copy, and any copy they miss leaves a dialog with a stale title. Every message box should get its title from one shared definition that sits beside the prompter interface, and the visible text should stay the same.

In this file, an anonymous-namespace constant `kTitle` holds "ポルカナ". Every `c.prompter.message` call passes it as the title: the not-found report, the end-of-list question in `tryagain`, the search-wrapped notices in `moveposition`, the empty-list and unreadable-date reports in `startfile`, the missing-selection warning, and the end question in `filechosen`. The other modules that show dialogs each declare the same literal again. Some declare it as `const char*` and some as `std::string_view`. Nothing ties these copies together, so they can drift apart without any compiler complaint.

The copies belong together with `platform::Prompter`, because the title is only ever handed to `Prompter::message`. So I want a single product-title constant in the platform prompter header. This file then includes "platform/prompter.h" directly instead of getting it indirectly, and uses `platform::kProductTitle` at every call site. I also considered a default title argument on `message`. That would change the interface's signature and hide the title at each call site, so callers that want a different title would be harder to spot. Another option was a chart-local shared header, but the settings, shell and maintenance code need the title as well, so the platform layer is the right home for it.

The constant's type must fit the existing callers. This file concatenates `std::string` message bodies and passes the title in the second slot, and other files currently use `std::string_view`. Whatever parameter type `message` takes must accept the new constant without a conversion surprise. Probably a `constexpr std::string_view` or `const char*` works for both, but I still need to check the declaration in prompter.h. The other constants in this file are unrelated and stay as they are: `kPersonalOn`, `kNameCharacters`, `kListColumns`, and the style constants such as `kReport`, `kWarn` and `kEndQuestion`. Only the title moves.

The sweep has to be complete. The settings loader's `askforsettings`, the shell's `dirsetok`, the maintenance `tell`, `writecorrection`, `clearupto`, `hidingasked` and `chooseflag`, and the print-failure message in `mnu_print_select_Click` all drop their local `kTitle` and include the prompter header. The print module keeps `kDailyTitle`, because that string is chart text and not a dialog title. After the change, a project-wide search for the literal "ポルカナ" should find it only in the shared definition. If I leave behind any `kTitle` that is still referenced, the build fails, and that failure points at the copy I missed.

Tests should confirm that behaviour is unchanged. A fake prompter can record the title it receives. Driving `notfound`, `moveposition` past either end, and `startfile` with an empty list should each record exactly "ポルカナ", with the same text and style as before. The same check belongs in one case from the maintenance and shell paths, so that every module uses the shared definition. Yes/No handling in `tryagain` and `filechosen` should still behave the same way.